The site manager window's controls and menu entries still carry cryptic Visual Basic–style names like "Command1", "File1" and mnu-prefixed members. Tests and program code repeat these as bare string literals. Give them readable member names and one fixed, shared set of object names, so that renaming code cannot silently break lookups.

Today SiteManager keeps its menu actions in members such as mnuGlobalReplace, mnuPreferences, mnuOpenGraphics and mnuQuickView. It sets object names with inline literals like "SiteMngr", "Form" and "StatusBar1". Tests then look the widgets up by retyping those literals, for example "File1" and "ListView1". A typo or a rename on either side only shows up when a lookup fails at run time. I am moving the names into constants declared on the class, which the constructor and the tests both use, while the texts themselves stay exactly the same. I am also renaming the members to plain words: fileMenu, editMenu, viewMenu, globalReplaceItem, preferencesItem and so on.

In enableCommands the logic stays the same. Each item is enabled only when Dialogs::IsRegistered reports its dialog, and only the member names change. Everything that referred to the old mnu names has to follow, including buildMenus. Any test that triggers an action by a string name such as "mnuQuickView" probably needs a look too, because the action's object name may not be that string. The tests should check that lookup through the new constants still finds the file list, the result list, the Quick View controls and the menu actions.